Archives that keep entry sizes and offsets in zip64 fields do not unpack correctly. This affects entries of 4 GiB and more, and some tools use these fields for every entry. Such entries should unpack whole, with their real sizes. Damage in them should still be reported. This matters because common tools produce these archives.

Today `isPasswordValidForArchiveAtPath` walks the entries and gets each one's info from `ZipEntryReader::currentEntry(zip, &info, &name)`. That fills the sizes from `unzGetCurrentFileInfo64` and never looks at the extra field. So for an entry that keeps its sizes in a zip64 field, the reader probably relies on values that do not hold the real size. It can stop short or read past the entry's data. The fix lives in `ZipEntryReader`. `currentEntry` reads the extra field. When it finds a zip64 field, it reads a `Zip64Record` from the archive file at the entry's offset and takes its compressed and uncompressed sizes from there. It returns false if the record cannot be read.

For that, `currentEntry` and the reader constructor both need the archive path and the record. This function already has `path`, so I pass it through and move the record into the reader. `ZipExtractor` and its tests need the same change. A test should cover zip64 entries, both stored and deflated, including an empty one and one from `zip -fz`. It should also check that a damaged zip64 archive fails with `ErrorFileInfoNotLoadable` and leaves no file behind.